When the serial port is holding the start of a line for OnRxMsg and its input is then purged, or the port is closed and opened again, the rest of that line never arrives. The next line sent gets glued onto the stale start. Every message OnRxMsg gives should be one whole line as sent, never parts of two.

TDcComPort keeps the unfinished tail of received input in m_msgBuffer until a terminator arrives, then hands the whole message to OnRxMsg. Neither Close nor PurgeRx touches that buffer. After a purge or a reopen, the held "B2,beginning" still waits, and the next "C3,whole\r\n" completes it into a line that was never sent. The input that would have finished it is gone, so I clear m_msgBuffer in Close after the device is reset and in PurgeRx after the purge. PurgeTx leaves the buffer alone, because transmit has nothing to do with it.

PurgeRx cannot keep being the single entry point, though. The event thread also purges when it ends, and the buffer belongs to the main thread, so a PurgeRx that clears it must not be called there. I factor the Connected check, the PurgeComm call and the EIO/Lost tolerance into a private PurgeQueues(Flags). PurgeRx and PurgeTx become thin wrappers around it, and the event thread probably needs to be switched over to call PurgeQueues directly. A test should send a line plus a partial one in a single write, then purge, close and open, or just open again (which probably closes first). It should expect the next line to arrive exactly as sent.